Sorting row positions by the upper 32 bits of their keys takes longer than it should once inputs reach a thousand rows or more. It is a hot step: the result orders positions by key, with ties kept in position order, and it feeds the check for shared upper halves that follows. Large inputs should sort noticeably faster. The output must stay exactly the same for every input size and key distribution, and small inputs must be no slower than they are today.

Today `sort_positions` first builds one word per row in a separate loop: the key's upper half OR'd with the row index, which fits in the low 32 bits. It then hands the array to `radix_detail::sort_words`, which uses `spare` as scratch. Judging by the cost argument I am working from, that routine probably makes four stable 8-bit passes over the upper half, and each pass reads and writes the whole array. Once n is in the thousands, the cost of those full-array passes outweighs the cost of clearing count tables. So the fix is fewer, wider digits: 11, 11 and 10 bits cover bits 32 to 63 in three passes.

I do not want to widen `sort_words` itself. Small inputs would then pay to clear more than five thousand counters before sorting a few dozen words. Instead I add a separate path and use it when n reaches a threshold of 1024; below that the current loop and `sort_words` are kept. The new routine also fuses the histogram into the loop that builds the words, so the counting needs no extra read of the array. Keys often share their high bits, which means the top-digit counter would be incremented back to back and serialize the loop. To avoid that, I unroll by two and give odd rows their own top table, then sum the two tables before the passes. Any pass whose digit is the same for every word is skipped. It is enough to check whether the count for src[0]'s digit equals n, because that is exactly the case where every word shares that digit. Skipped passes do not swap the buffers, so the number of swaps varies. The routine therefore copies back into `words` only when the result ended up in `spare`. `spare` stays sized 2n, although this path only needs n of it.

Edge cases need care. When n is odd, the last row is built and counted into the main top table. The counters are 32-bit, which is fine because positions already have to fit in 32 bits. Each pass is stable, and the row index sits in the low bits, so ties by key stay in position order. The shared-upper-half scan that runs afterwards should see exactly the same array as before.

The test that orders positions by key and then position should cover the threshold on both sides, at 1023, 1024 and 1025, alongside the existing sizes. It should also run every key shape, including ones where a digit is constant, so that pass skipping and copy-back parity are both exercised.